When a specimen belongs to an APP or JRA laboratory site, cutting or pasting steps in its list window goes ahead as if the file could take it. The laboratory's data file keeps every measurement as it was measured, and its writer adds and removes no lines, so such edits cannot be kept. Cut and Paste of steps there should be refused with a clear message. Nothing should change: the specimen, the list, the clipboard and the file stay as they were. CIT and 2G sites should cut and paste as they do now.

The tests for step editing in the sample list are built on this fixture. It can already write a CIT-style site file with writeSite and open it. It has no quick way to open an APP or JRA site with a real data file beside it, or a 2G site backed by a real instrument file. The refusal test needs to run the same checks over APP and JRA. So I want one small value for each lab site that holds its tag, its Site type code, its data file's extension and its data lines. appSite builds its lines from appHeader and appStep, and jraSite builds its lines from jraLine.

openLabSite writes the data file as SITE plus the extension into a folder named after the tag. It then writes SITE.SAM listing S1 and S2 and opens it. It hands the data path back through an out-parameter, so the test can compare the file's bytes before and after and check that no "-old" backup appears. open2GSite copies a real file into its own folder and points a 2G.SAM at it. That lets the "still works" test cover 2G without touching the test data itself. Each site gets its own folder so that the sites do not collide within one test run.

The test should check these things. The exact message is the refusal text for the site type and the edit. Cut asks no question, and the clipboard still holds what it held before. The step count, the selection and the rows stay unchanged. The window is neither changed nor modified. The menu items stay enabled. The 2G case should be skipped when there is no test data directory.